Rendering a WMF picture runs libwmf directly inside our process. A damaged or hostile metafile can make it loop for minutes, crash the whole application, or ask for a huge allocation because its header claims an enormous largest record. One bad file should not freeze or kill the converter. What I want is that such a file simply yields no picture. Rendering that takes too long, with 10 seconds as the default, should be abandoned, and the limit should be adjustable. A crash while drawing should be contained. Good metafiles should render exactly as before.

Right now RenderWmf checks LooksLikeWmf and a size bound against long, copies the bytes, and then drives libwmf in the calling process under ApiGuard. It converts the resulting gd image into packed RGB pixels, with transparent areas turned white. The process has no protection beyond those two checks. If libwmf spins in its drawing loop, the caller blocks indefinitely. If it dereferences garbage, the whole program goes down. There is also a cheaper failure that happens before any drawing starts. libwmf sizes its record buffer from the header's largest-record field, a count of 16-bit words, and allocates that much up front. A forged header can therefore demand gigabytes.

The allocation problem I can reject before touching libwmf at all. No record can be longer than the file, so I compare twice the 32-bit word count at offset 12 of the standard header against the bytes left after the header start. The header starts at offset 22 when the placeable magic 0x9AC6CDD7 is present, and at 0 otherwise. A file shorter than header start plus 18 fails as well. This check sits alongside LooksLikeWmf at the front of RenderWmf.

For hangs and crashes, a thread with a timeout won't do. A thread can't be killed safely, and a segfault in it still takes the process down. So I move the current body into an internal RenderHere, without its guards, and have RenderWmf fork. The child renders, writes width and height as two int32 values followed by the pixel words into a pipe, and leaves with _exit. The parent reads with poll against a steady_clock deadline, waking at least once a second. Whatever happens, it then closes the pipe, sends SIGKILL, and reaps the child with waitpid, retrying on EINTR. Killing unconditionally is fine: once the data is read, nothing more is wanted from the child. Doing this also guarantees we never leave a zombie or a stuck renderer behind. I call Fonts() before forking so the font setup is built once in the parent and inherited, not rebuilt in every child. I open the pipe with O_CLOEXEC so it doesn't leak into anything else exec'd. A fork or pipe failure returns an empty raster. The time limit lives in a file-scope variable, 10 seconds by default, and is set through SetWmfRenderTimeLimit, which the header declares and documents.

Edge cases on the parent side need care, because the child's output is no more trusted than the file. A crashed child closes its end early, so read returns 0 and ReadAllFrom fails. Poll returns on EOF, so that's prompt rather than waiting out the deadline. The dimensions must be positive, and their product must stay within kMaxPixels before I resize the vector, otherwise a corrupt child could make the parent allocate wildly. A short pixel stream fails the same way. EINTR on read, write and poll is retried. If the child produces an empty raster legitimately, it writes zero sizes, and the parent treats that as failure, which matches the old empty result.

Other code probably isn't affected by the signature, which is unchanged. Still, any caller relying on side effects of libwmf in-process, such as shared state or logging, needs a look, since that now happens in the child. Fork in a multithreaded Qt process is only safe if the child sticks to what RenderHere does. That deserves a check too.

Tests should pin several things down. A normal metafile should still render with the same dimensions and pixels as before. A header whose largest-record count exceeds the file size should yield an empty raster without any large allocation. A crafted slow file, run with a short limit set via SetWmfRenderTimeLimit, should return empty within roughly that time. A metafile that crashes libwmf should return empty while the test process survives. Repeated calls should leave no child processes behind.